A drawing too large for one block, such as one holding a 17,000 x 16,000 picture, cannot be edited smoothly today. The automatic undo step before an edit cannot be stored, and that failure should not stop the edit. The edit should go ahead without the step. An undo from such a drawing should still work and simply keep no redo state. A combined save (SaveToStreamAll) should refuse the drawing with EWriteError and leave the stream empty. Beyond that, a combined load should be all or nothing when the layers part is damaged too, and undo and redo should each report the change exactly once.

The combined-load test in this file only damages the object block: a negative count, a count past the read budget, or no block at all. The layers half of the stream is always the bytes as written. The target view also holds a single layer, so the failure expectation is one layer and the success expectation is two. That leaves a gap. The load reads the object block first and the layers after, so a damaged layers part is found last, once the objects have already been checked. That is the case where a half-done commit would most likely slip through, and nothing covers it yet.

To cover it, I'll keep the layers bytes and the object bytes as two separate pieces, and let each case name both. The damaged case inverts the last four bytes of the layers part, which fall at the end of the last layer's compressed image, and pairs that with the intact object block. I'll also give the target three layers instead of one. Then a refused load must leave three layers, which differs from the two that a full load brings. A load that replaced some layers and then stopped is less likely to land on the expected count by accident. The tag check (5 kept, 1 loaded) and the change count (0 or 1) already pin down the objects and the notification.

The ObjUndo header is gaining the promise that the change is told once, and ObjRedo is described as the same the other way. I want a small test that pins this down. It saves a step, offsets the box, and attaches a counter to OnVectorialChanged. After ObjUndo the counter should read one, and after ObjRedo it should read two. This catches an undo that reports once when it clears the objects and again when it adds them back.

The larger piece is a drawing past the block bound. Today the undo step is taken by saving the objects as a block, and a block that big is refused. The refusal probably propagates, so the edit that follows never happens. The intended behaviour is that the step is silently left out. I'll build a px1g picture of 17,000 x 16,000 and run the scenario in both pxumSeparated and pxumShared modes. In shared mode the step count comes from the processing object's undo list; in separated mode it comes from GetObjUndoCount.

The scenario goes as follows. A box with an auto step gives a count of one. Adding the picture then makes SaveToStreamAll throw EWriteError with the stream size still zero, which means the bound check must run before any layers bytes are written. For that, the block write probably needs to be split into a prepare step that checks the bounds and a write step. In separated mode, ObjUndo must succeed, return the single box, and leave the redo count at zero, because the redo state cannot be stored. After that, RemoveAllObjects and Assign from a small view must each go through and leave the step count unchanged.

Beyond this file, the implementation of SaveObjUndoAuto, SaveObjUndo, ObjUndo and ObjRedo needs to catch the refusal and skip the step. SaveToStreamAll needs to do its refusing before it writes anything. The mouse tests should check that a drag over such a drawing still moves the object and leaves no step. The header comments need updating to describe all of this.